Several test and benchmark programs each build their own throwaway certificate authority by shelling out to the openssl command line, each keeps its own mkdtemp and cleanup code, and each has its own copy of a "free loopback port" helper. The copies drift apart from one another, and they fail silently or vaguely when openssl misbehaves. I want the SChannel HTTPS test to get its test root and localhost certificate, its temporary directory and its free port from the shared test support. A failure to make the certificates should then report the actual reason. The test itself should behave as it does today.

Today this test builds its PKI in the private constructor of a function-local static TestCA. It calls mkdtemp on a fixed /tmp pattern and then runs one long std::system command. That command writes a minimal req.cnf and makes a P-256 CA with CN "BRV HTTPS Test CA". It then makes a localhost key and CSR carrying a DNS:localhost SAN, and signs the CSR with -copy_extensions. All output goes to /dev/null, so the only signal is the boolean `made`. The test asserts on it with a generic "openssl could not make the test certificates" message. The destructor removes the directory with std::filesystem::remove_all. A file-local FreePort opens a socket, binds it to loopback port 0, reads the port back and closes the socket.

The same shell recipe appears almost word for word in the TLS benchmark, and a heavier variant lives in the SSPI test PKI. The SQS failure test has its own ClosedPort. The fix is to stop copying these: a shared certificate maker, a shared temp directory type and shared port helpers under tests/support, which this file includes. I also switch the nginx include to the tests/support path, the same one the benchmark now uses. The benchmark used to include Nginx.cpp directly, so it probably relies on the helper living in shared support now; that needs a check.

TestCA becomes a struct with a private constructor holding a testing::TTempDir named "brv-schannel-https", the root's certificate path `ca`, a test::KeyPair `localhost`, and an `error` string. The constructor builds a test::CertificateMaker over dir.Path(). It calls Root("ca", "BRV HTTPS Test CA") and Issue(root, "localhost", {"localhost", "DNS:localhost", "serverAuth", false}). If either throws, it stores e.what(). Judging by the call sites, the maker reports failure by throwing. Catching there keeps the static initializer from escaping with an exception and turns the failure into a readable assertion, ASSERT_EQ(pki.error, ""), which prints the reason. Cleanup moves into TTempDir, so the hand-written destructor goes away. Because nothing mutates the object after construction, the static can now be declared const.

The leaf now asks for serverAuth, which the old recipe never set. That is fine for nginx and for the verifying client, but if the maker's field order differs from what I expect, the handshake would fail and the test would catch it. The last flag is false here and in the benchmark; I'm assuming it means "not a client certificate" or similar, and I should confirm against the header. The nginx config now uses pki.localhost.Cert and pki.localhost.Key instead of the old cert and key strings. The retry loop stays as it is, at most five attempts until nginx is running, with only the port now coming from test::FreePort().

The removed includes (arpa/inet, netinet/in, sys/socket, unistd, stdlib, cstdlib, filesystem) were only there for the mkdtemp, system, socket and filesystem code. Dropping them is correct as long as nothing else in the rest of the file uses them, which I should grep for. The `fs` alias goes as well. The header comment loses "with the openssl tool", since how the CA is made is no longer this file's concern.

No new test is needed. The existing GET through the HTTP component, with the SChannel handler verifying against `ca`, already checks that the shared maker produces a chain the second engine accepts for the localhost name. The skip when nginx is absent stays. The one behaviour I want to be sure of is that a broken certificate maker shows up as a failed assertion carrying its message, not as a crash during static initialisation.